The mouse wheel currently reaches the game as a fake two-finger pinch. A wheel turn fires touch begin, move and end on whatever claims touches, which includes swallowing layers and modals, and it gives scroll views, pickers and tables only a spread distance to work from. Wheel turns should arrive as real scroll events at the pointer's position, carrying the notch counts and the Shift/Ctrl/Alt modifiers, and should never register as touches. Plain mouse motion should also be reported as hover.

At present the SDL_MOUSEWHEEL branch in handleEvent reads the mouse position, applies the flip direction, and swaps the axes when Shift is held. It then calls synthesizePinch, which sends two fingers with ids 1000000/1000001 through handleTouchesBegin, Move and End, spreading them by PINCH_POINTS_PER_NOTCH per notch. Because of this, any claiming, swallowing layer eats wheel turns, touch logs fill with phantom fingers, and every consumer has to work out scroll amounts from finger distance. Mouse motion is forwarded only while _mouseDown, so hover never reaches the game. I will remove synthesizePinch and the constant from the header. I will add a private dispatchPointer that builds a mouse event and sends it through the dispatcher, plus a _pointer member exposed through getPointerInView, so the wheel has a stored position and does not need to query SDL at dispatch time. Motion will keep driving the touch move while the button is down, and will also call dispatchPointer every time. Modifiers come from a small helper that maps KMOD bits to the EventKeyboard flags.

I also need to remove the call sites. The picker and SSID table tests use synthesizePinch and PINCH_POINTS_PER_NOTCH, so they will move to a test wheel helper. Their expected scroll offsets probably need another look. I want a test that sends a wheel turn with Shift held over a claiming layer and checks that nothing is logged, that the active touch count is zero, and that a scroll listener that does not use the event lets it reach the one below, with the location, the notches and kShift intact. A second part of the test checks that a listener that does use the event stops it from propagating.